The UI kit names its static description records inconsistently with the rest of the codebase: the toolbar-button record and the dialog-control record carry a "Spec" suffix. Callers, overrides and resource tables should use one naming convention, so readers and dialog authors are not tripped up by the mismatch.

Right now CreateToolBar takes a span of ToolSpec and loops over each one. For each tool it builds a 16×16 image from tool.image, or an empty bitmap when there is none, and adds a button with the command and text. The control templates use ControlSpec in the same way, through the CreateControl virtuals of the dialog and property-page bases. The behaviour is fine. Only the name is off. Because the structs are passed everywhere by name, a rename has to reach every user at once.

So I rename the types to ToolDef and ControlDef and leave their fields alone. I also rename the override parameter from spec to def so the bodies read naturally. The other option is a type alias that keeps the old names alive, but that would leave both spellings in use, which is exactly the inconsistency I want gone. Still to update: the header declaration, the resource tables (kSaveReportTools, kExtraTools and the control arrays), the dialog overrides such as CReportDlg and CTaskListDlg, and the toolbar test's kTools. Nothing changes at runtime, so the existing toolbar test only needs its kTools renamed to compile and pass.